When reviewing an interlaced heat field by field, stepping from one field to the other half of the same frame stalls while that field is drawn from scratch. The step should feel instant, as if the picture were already there, and it must show exactly what a fresh draw would show.

Right now every slider scroll in Frame_Review looks up Label_heat_time, Label_field and Frame_dogs_Heat by name through Find, which walks the window's children on each redraw. Nothing happens between keystrokes, so the next field is only built when the operator asks for it. I want to use that idle time. After showing a position, I queue a zero-delay single-shot timer that prepares the paired field, position+1 for odd and position-1 for even. It only runs if fields are shown, the heat is still open, no redraw is busy, and the slider still sits on that position. Queuing it rather than preparing at once keeps the current picture from waiting on work the operator may never use.

Since the redraw path now does more, I look the three widgets up once in the constructor and keep the pointers. The members may be null when a window lacks a control, so the uses check for that. Other code of the window needs Find, so its body moves into the header next to the declaration, which also needs the full QWidget include. A test should set the slider to 3, process events, step to 4, and check that the picture matches a fresh Draw_Review_Picture and that Label_field reads "4".